When a DOS rename replaces an existing host file, the file left under the old name takes on whatever permissions the incoming file had. It can end up more open than the file it replaced. The replaced file should keep permissions no looser than before.

Today pc::dosRename("new.tmp", "C:\\OLD.RAW") puts the contents of NEW.TMP in place under the host name OLD.RAW and removes NEW.TMP. The test confirms the contents and that the source is gone, but nothing checks the mode of the result. The replacement is probably a rename of the source's host file over the target, so the result inherits the source's mode, which is likely the default for files the scratch setup creates. A target the user had narrowed to owner read/write can silently become readable by others. I'd rather carry the target's existing permissions onto the new file before it replaces the old one than tighten to a fixed mode, because the old file's mode is what the user chose. The alias case, where the destination names an existing host file by another name, should get the same treatment. The rename code itself still needs a look to see where the replacement happens.

For the test, I narrow drive/OLD.RAW to exactly owner_read | owner_write with std::filesystem::permissions before the rename. Afterwards I assert that fs::status on OLD.RAW reports exactly those permissions, alongside the existing checks on contents and the source's removal. Comparing for exact equality pins down that the mode is neither widened nor changed some other way.